The users window reads and writes the USERS table directly. That includes the password hashes, plus inserts, updates and deletes of users and their rights. Once the workstation login may no longer read password hashes or change USERS at all, this window has to keep working. It should still list users, add, edit and delete them, and keep the "personal settings are written only by the user's own runs" rule. Changing users and rights should depend on the logged-on program administrator, and the store itself should decide this. A non-administrator who tries should get a clear refusal and no change.

Today the constructor of TfrmVocsUsers fills qrySelect's insertSql, modifySql and deleteSql with plain statements against USERS, keyed on PRKEY and OLD_PRKEY. Those statements write LNAM, PASSW, ISADMIN and DATA2 and leave DATA1 alone. BuildSelectSQL selects U.* from USERS and filters on the "?"-prefixed LNAM depending on showHidden(). Both rely on the login having full rights on USERS. The store is moving away from that: direct reads of PASSW and any direct write to USERS are refused. The list has to come from the USERS_LIST view, and changes have to go through the USER_WRITE and USER_DELETE procedures.

I keep the dataset-driven form rather than writing a separate save routine. The query's three SQL slots can just as well hold EXECUTE PROCEDURE statements. Insert calls USER_WRITE with NULL as the old key, modify passes :OLD_PRKEY, and delete calls USER_DELETE with :OLD_PRKEY. The same field parameters as before stay in play, so the rest of the page should not need to change. What the procedures need beyond that is who is writing. That means ADMIN_KEY and ADMIN_PROOF, taken from the data module's CurrentUserKey and CurrentUserProof. I set them in BuildSelectSQL next to the select text. I still need to confirm that Query::setParam values carry over to the insert, modify and delete statements and survive a rebuild of the select.

The view shows "*" for a password that is kept instead of the hash. So an edit that leaves the password untouched sends "*" back through PASSW. The procedure has to read that as "keep the stored hash", and I should check that the editing code does not turn "*" into a new hash. An administrator with no password has an empty proof, and the procedures must still accept that case. UserIsAdministrator, UserMayOpenOptions and the settings load and save also read USERS, so they move to USERS_LIST and the settings procedure as well. The key-0 shortcut in the rights checks stays as it is.

Tests should cover two things. A non-administrator who adds a user through the page gets the message "Изменять пользователей и их права может только администратор программы." and no row is written. The page fixture now logs on key 1, the administrator with no password, so the existing add, edit and delete cases keep passing.